A small gzip-compressed file in the library can inflate to an enormous amount of text, and the reader keeps going until it reaches the end. Callers need a way to cap how much a single compressed file may expand. When that cap is passed, reading should stop as a failure, and the caller should be able to tell that this is why it stopped.

Today TextReader::read_data hands a compressed read straight to m_inflater->read and returns whatever that yields. Nothing counts the decompressed bytes. bytes_read() counts only what comes off the disk, so a tiny file that expands hugely looks harmless by that measure. I plan to add a running count, m_inflated, with an optional ceiling, m_max_inflated, where 0 means no limit. Once the count goes past the ceiling, read_data returns -1 and sets m_inflated_too_much, so the existing failure path carries the stop and the caller can still tell why. I keep the check in read_data because that is where the inflater output passes through. Only positive results add to the count.

open() has to reset the count, the limit and the flag, so a limit set after opening covers that one file alone. I also expose file_size() so callers can probably scale the limit to the compressed size. Tests should pin down four cases: a limit just under the inflated size fails and sets the flag; a limit of 0 never trips; a raw, uncompressed file is never counted; and reopening clears the state.